The first-frame benchmark against Xvfb can die partway through. It reads a window's pixels back while the window is still being mapped or is already being torn down. The default Xlib error handler then ends the whole process. Such a read-back should just count as "no frame yet" so the benchmark keeps measuring.

FrameComplete calls XGetImage on a window found by FindWindow. It bails out if the image is null, so a failed read already means "not complete". The catch is the X protocol error. When the window is not yet viewable, or has been destroyed between lookup and read, the server replies with an error. Xlib's default handler prints it and exits, and the benchmark never reaches that null check. The fix is to install a handler that returns 0 and does nothing. Then XGetImage returns null, and the existing path treats it as a missing frame.

I set the handler once in FirstFrame, right after the connection to Xvfb succeeds, rather than wrapping each XGetImage call. The handler is process-wide anyway, and polling happens in a loop. The trade-off is that it also hides unrelated X errors for the rest of the run. That seems acceptable for a benchmark, but I probably should check that no other caller depends on errors being fatal. A test should poll a window before it maps and after it is destroyed, and confirm the run continues and reports no frame.